Several lines in the PHREEQC launch code of the main window run past the project's line-length limit. These include the read of the program setting, the lambda that picks the database, and the menu connection that opens the saturation-index list. The same overlong lines turn up in the command-line launcher, the PHREEQC column lookup and the window tests. All of these should be rewrapped to the common width. Behaviour stays unchanged, so formatting checks pass and diffs stay readable.

In fenetre_principale::lance_phreeqc, the call that fills c.programme passes three arguments to lit_cle on a line that runs long. The c.choisit_base lambda sits entirely on one line. In construit_entrees_phreeqc, the connect for the indices action packs the whole lambda that calls ouvre_liste with fichier_indices_phreeqc and mineraux_par_defaut() onto one continuation line. None of this is wrong in behaviour. It simply exceeds the width the rest of the code base is now being held to.

I rewrap rather than introduce helpers or rename anything, because the goal is purely layout. For lit_cle I break after the path argument so the key and default sit together. For the lambdas I open the brace on the statement line and put the body on its own indented line, the way the winphreeqc connect just below already does. That keeps the file consistent with itself. The same reflow has to happen in the other touched spots: programme_des_reglages and base_par_defaut, the long ternary passed to dit, the colonnes_phreeqc member list and initialiser, and the EXPECT lines in the window tests. Those are probably best handled by running the formatter over each file rather than by hand, then checking the output matches these hand choices. No logic changes, so no new test is needed. The existing phreeqc_fenetre tests should still build and pass, which confirms nothing moved semantically.